`sfxpack list` prints only human-readable text. Scripts and CI pipelines that want to check an installer's layout have to scrape that text. We want a machine-readable form of the listing: one JSON document that reports the same facts as the text listing and more. It should cover the footer, the header, the autorun record, the required ids, each entry with its data offset, the stored and computed CRC-32, and the stub's identity. The output must be plain ASCII and byte-identical on every host. It must never be a partial document when reading fails. Users ask for it with `sfxpack list --json INSTALLER`.

Today `ReadCommand` accepts exactly one argument for `list` and `verify` and rejects anything that begins with '-'. A request for structured output is therefore refused as a usage error. `ListInstaller` writes loose text straight to the stream, so a failure partway through leaves a half-written listing. I want a second path, `ListInstallerJson`, that builds the whole document in an `ostringstream` and writes it only once everything has been read. For `list`, the option is found and erased from a copy of the args, so it can appear before or after the path. Windows needs its standard output switched to binary first, or the '\n' line ends become CRLF and the bytes differ between hosts. That is why `Host` gets `BinaryStandardOutput`, which does nothing on POSIX.

The subtle part is the string escaping. Stored names are raw bytes with no declared encoding. Passing them through as UTF-8 would yield invalid JSON for bytes of 0x80 and above. Instead I treat each byte as a Latin-1 code point and emit it as \u00XX, so the document stays pure ASCII. Control characters and DEL become \u escapes too. Backslash and quote get the usual two-character escapes. Identity strings from the version resource are UTF-16, so `JsonText` also needs a `std::u16string` overload that escapes every non-ASCII unit as \uXXXX. These helpers, plus `WriteIdentityJson` and `kListingFormat`, live in a shared Json.h so the list code and the tests can both reach them.

Identity is written as the literal `null` when the stub has none. Otherwise it is an object with icons, version and executionLevel. Inside the version object, a missing productVersion must still appear as `null` rather than be dropped, because consumers want a fixed key set. The indent argument lets the object nest inside the outer document. Its closing brace sits at that indent, and its members sit two spaces deeper.

The tests should pin the exact escape of each byte class: backslash, quote, NUL (which needs an explicit-length string), \n, 0x1f, 0x7f, 0x80, 0xe9, 0xff and the empty string. They should also cover the UTF-16 overload with a character above 0xff. For identity, one test checks the null output and compares the full text of a filled identity with the field order and spacing spelled out exactly. That exact text is the contract scripts will rely on.